Today the navigator above a detail list (clients, loans) keeps Insert enabled even when its master has no posted record, for example while the master is still being inserted. Pressing it then fails or would create orphan details. The window should be able to tell the navigator when inserting is not allowed, so the button is greyed out in those states.

Right now TDBNavigator enables Insert purely from the data set's own state: it needs to be modifiable and not editing. It knows nothing about master/detail relationships. The form's BeforeInsert handlers already refuse an insert when the master has no current record, and they are being tightened to reject a master still in dsInsert, since such a master has no key yet. Even so, the button stays live and only errors out after a click. The navigator is a generic widget, so it shouldn't learn about masters itself. I'll give it a public `std::function<bool()> OnCanInsert` hook that UpdateButtons consults whenever it recomputes the buttons. When the hook is unset, behaviour stays as it is.

The tricky part is freshness. The predicate is only re-asked when the navigator updates. The detail navigator needs to recompute when the master moves, probably through the follow handlers the form wires onto master scroll, post and cancel. That still needs a look. Tests should check that Insert is disabled while the master is inserting or empty and enabled again after a post.